Saving the golfer list creates an empty score file for each golfer who lacks one. Whether a golfer "already has" a score file should be decided exactly as the rest of the program decides it. Otherwise saving can add a duplicate file or skip a needed one. If the save fails, only files this save created may be deleted.

Today SaveGolfers cuts the short name at the NUL and skips names that fail IsPlainShortName. For the rest it builds ScoreFileName, looks for it case-insensitively with FindFileNoCase, and tests FileExists on the result. That inline test is a private copy of a rule that other code, probably loading or deleting score files, applies its own way. If the copies drift apart, a save can create a file the program then ignores, or skip one it needs. I want a single shared check, keyed on the short name, that answers "does this golfer have a score file". I will call it here rather than keep a local variant.

I keep the IsPlainShortName test first. A name that cannot name a file is then treated as already having one, so it is skipped rather than creating a bad path. I build the path once and use it both for CreateEmptyFile and for the created list. That list is what the InOutError handler probably removes, so a file that already existed must never enter it.

Tests should pin down three things. A score file that exists under different letter case is neither recreated nor deleted when SaveLines fails. A genuinely new file is created, then removed on failure. A non-plain short name creates nothing.